The click-driven human player in the rules tests is written out twice: once in HumanPlays, which records each click result, and once in ByClicks, which ignores the results. The two copies can drift apart and then test slightly different players. I want a single shared definition of how the human clicks through a turn, used by both tests, with HumanPlays still recording each click under the same labels.

HumanPlays loops until enough rounds pass. On each pass it takes the first offered opponent card while ChoosingCards is set. Otherwise it looks for the first hand card with CheckPlayable equal to 1. If none fits, it clicks the draw deck and, after a draw, either the discard button or the picked card. If one fits, it picks that card, clicks the first hand card up to 20 times until the discard button shows, then discards. ByClicks does the same steps without noting them, and it finds the column through FirstFit, which uses PlayableOn against DiscardPile. I plan to move one step into the shared rules support as a function that takes the game and an optional note callback, with FirstFit moving there too. HumanPlays then passes its note lambda, and ByClicks passes nothing.

The column test is a real difference. CheckPlayable and PlayableOn may not agree on every card, so HumanPlays' recorded sequences could change, and I need to check that. The shared step also finds the column before it checks ChoosingCards. That should be harmless because FirstFit only reads the game. The tests should show that both record and state outputs still come out stable for each card set.